The picture tests and their helper files do not match the project's current formatting style. Some long lines run past the column limit or wrap in ways the formatter would not produce, and access specifiers are indented. Bring the sources in line with the formatter without changing what any test checks, so routine formatting runs stop producing unrelated churn.

The test bodies are fine as logic. In TPicture.PassesTheLoadsProgressOn, the expected progress vector is aligned far to the right under its opening brace. The EXPECT_EQ in LoadPictureBitmap.DrawsThePictureAtItsSizeOverTheBackground is a single line that is probably past the column limit. In the other test sources, the test environment class and the TGifStandIn class indent "public:" and "private:" by two spaces. The formatter, probably with updated settings, now wants access specifiers flush with the class keyword and these long expressions wrapped differently. So the code is just out of step with the tool.

I want to reflow, not rewrite. The initializer list moves onto its own continuation line with the psStarting and psEnding pairs together, and the trailing 3 wraps onto the next line. I will not restructure or rename anything, because the aim is purely mechanical formatting. Every assertion, value and stage must stay identical. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched. Other sources that still use the old specifier indentation probably need the same treatment and still need a look.